The main form class carries the window's lifecycle state directly as loose fields: first activation, app active, fade-in progress, alpha blend and the destroyed flag. The fade-in and opacity code, the activation bookkeeping and the shut-down paths are tangled with everything else the form does. That makes them hard to follow and hard to test on their own. The wanted outcome is that this lifecycle lives in one place with one owner, and that the window behaves exactly as it does today.

Today TForm1 holds FirstActivation, AppActive, FadeInActive, FadeInDelay, AlphaBlend, AlphaBlendValue and Destroyed as members. FormCreate sets the alpha to 0, turns blending on and calls ApplyOpacity, which only changes the opacity on the xcb platform. ApplicationPropertiesActivate clears FirstActivation by hand, starts the timers and sets AppActive. The shut-down entry points, FormDestroy, EndOnSignal and EndWithoutDisplay, are probably tied to that same state. I am moving all of this into a TWindowLifecycle object, built in FormCreate after Settings because it takes *Settings, along with the form, Term, Link and StatusLine. The form keeps only thin calls such as PrepareFadeIn, Activate (which returns true on the first activation) and Deactivate. Keeping these as plain form fields would just grow a class that is already crowded. The decision about timers and Panel2 stays in the form, because those widgets belong to it.

Other places also read the moved fields. LoopSnapshot reads FadeInActive. The queued Timer4 start checks Destroyed. The tests read the fields as well, and all of them need to go through Lifecycle->. In this file, the device fixture waits for !Lifecycle->FirstActivation, and the colour test waits for !Lifecycle->FadeInActive. The tests should pin down that nothing changes. Startup should still be transparent, with AlphaBlendValue 0 and blending on. The fade should still wait six ticks and then climb by 17 up to 255. Later activations should only toggle AppActive.